When the publish destination given to zelvora make is a file:// folder that sits inside the gallery being published, the tool goes ahead and publishes the gallery into itself. It should refuse, explain that the destination is inside the gallery, and exit as it does for other bad arguments.

The publish test already checks that wrong arguments, like an sftp URL with credentials, --verify without a destination, or a missing gallery, are reported before anything happens. A file:// destination under the gallery directory probably passes those checks today. Publishing would then write into a folder that belongs to the gallery itself, so each run could sweep up earlier output. The natural place to catch this is wherever the other argument errors are reported, so that it also returns status 2 and runs before any work starts.

The comparison should use resolved paths, so a trailing slash or a symlink does not slip past. A prefix check must split on path components, or a sibling named like "gallery2" would be rejected by mistake. The message should say the destination is "inside it". The test publishes to gallery/copy and expects status 2 and that wording. It sits next to the existing argument cases.